The window-scan benchmark reads the process's current and peak resident memory through a helper private to its own file. Other benchmarks now need the same figures, notably a new one for grouping similar pictures, and copying the parsing of /proc/self/status into each file would be wasteful. The benchmark harness should offer these memory figures to every benchmark, with the peak able to be restarted, so each benchmark can measure only its own work.

Today the window-scan benchmark defines a file-local residentMemory() that opens /proc/self/status. It splits the file into lines and takes VmRSS and VmHWM, converting the kilobyte counts to bytes. If the file cannot be opened it returns {0, 0}. The benchmark reads the current figure after it adds the location and before it starts scanning, then reads both the current and peak figures once the scan finishes. The helper is sound. The only trouble is that another benchmark can't reach it, and a peak that keeps climbing from the start of the process is misleading once several benchmarks run in one process.

I'm moving the helper into the shared Bench namespace, declared beside largeTree and seconds. Its pair return type needs <utility> in that header. Next to it I'm adding a resetPeakMemory() that restarts the peak from the memory resident now, so each benchmark's peak can cover only its own work. I'm keeping the pair of (now, peak) in bytes so that callers such as windowscan just add the Bench:: prefix and keep using first and the structured binding unchanged. How the reset works on Linux still needs a check. Writing to /proc/self/clear_refs is probably the way, and if it fails the peak should quietly stay as it was.

The implementation belongs in the shared bench source, and this file's local copy goes away. A test should check that the figures are nonzero and that the peak never falls below the current value. It should also check that after a reset the peak drops close to the current value.